Reading element attributes is on the hot path of XML loading: every attribute of every node goes through the `Attributes` constructor. Today each attribute name is measured and then checked against every recognised prefix, even when its first letter rules most of them out. Attribute parsing should do less work per attribute, while recognising exactly the same attributes and storing exactly the same values.

Right now the constructor wraps each attribute name in a `std::string_view`, which measures the whole name. It then checks whether the name is a single letter from 'x' to 'z'. If not, it loops over three base names, `form::kKey`, `form::kValue` and `form::kName`. For each one it runs `starts_with`, and only when that matches does it measure the base with `char_traits::length` and compare the rest of the name with empty or `form::kHexSuffix`. Most attributes match only one base at most, so the other prefix checks are wasted work.

I plan to switch on the first character and hand only the one possible base to a small helper. The helper walks the name and base together and then checks for end-of-string or the hex suffix. For x/y/z, `n[1] == '\0'` replaces the size-one test. This relies on the three bases starting with 'k', 'v' and 'n'. I need to confirm that in the form constants, because a base starting with another letter would silently stop matching. A table-driven loop would keep the old shape but still test every base, which is the cost I want to avoid.

Edge cases:
- A name longer than one letter starting with x, y or z is ignored, as before.
- A name that is a strict prefix of a base doesn't match.
- A base followed by anything other than the exact hex suffix is ignored.

`std::strcmp` probably needs `<cstring>` included. Tests should cover x, y and z; each base with and without the hex suffix; and near-misses such as "xx", a truncated base and a base with extra characters. Those near-misses must leave the fields untouched.